In SessionList, the host, close and key notification lists each have an add function and a remove-by-name function. All six are written out by hand, and they differ only in which list and count field they touch and the name they trace under. Any fix to the locking, the null checks or the trace text has to be repeated three times, and the copies can drift apart. I want one shared body for these operations. The public functions, return values, null handling and trace messages must stay exactly as they are today.

Today each of AddToHostNotificationList, AddToCloseNotificationList and AddToKeyNotificationList does the same steps. It traces an "enter" line with the session letter and looks up the block with BlockOf. If the block is null, it traces a return of -1 and returns -1. Otherwise it takes a TableLock on kSessionListMutexName, calls AddToList on that session's list and count with block.BlockName, traces the resulting index and returns it. The three const char* remove overloads follow the same pattern with RemoveFromList. They return early if either the session or blockName is null, and they trace "return" on both paths. The only differences are the SessionBlock members (HostNotifyList/HostNotifyCount, CloseNotifyList/CloseNotifyCount, KeyNotifyList/KeyNotifyCount) and the operation name in the trace strings.

The code already varies along a fixed pair of fields, so pointers-to-member fit well. I'll describe each list with a small constexpr struct holding the list member, the count member, and the add and remove operation names. File-local helpers then use session->*entries and session->*count. One other route is to pass references to the fields from each public function. That still leaves six call sites naming two fields and a string each, and the pairing of list and count can go wrong. Another route is a template over the members, which gains nothing here and makes the traces harder to read. The struct keeps the pairing in one place per list. It goes in an anonymous namespace because nothing outside this file needs it.

The count member's type has to match what AddToList and RemoveFromList take by reference. I'm assuming std::int32_t, and the SessionBlock declaration and the list helpers' signatures still need a check to confirm it. NotifyList has to be the declared type of the three list members. Since the struct holds pointers-to-member of SessionBlock, it must come after SessionBlock is complete, which holds because the functions above already use it.

I'll restructure the early returns into a single exit with the index starting at -1 and the lock scoped inside the non-null branch. For the add helper, a null session still produces an enter trace and a return trace with nRet=[-1], and no lock is taken. The remove helper still checks both session and blockName before locking, and traces "return" either way. The trace text comes out through %s with the operation name, so each line reads the same as before. The ApplicationBlock remove overloads already forward to the const char* ones, so they need no change. The public signatures in the header don't change.

BlockOf is still evaluated in the public function before the helper is called, so the enter trace now comes after the lookup. In the old code it came before. If BlockOf traces on its own, the order of trace lines shifts slightly. That is acceptable, but worth knowing for anyone who diffs logs.

Tests should pin down the following for each of the three lists. Adding to a session letter with no block returns -1. Adding a name returns the index AddToList reports, and the entry appears in the matching list with its count incremented. Removing by name takes it out of that list only. Removing with a null blockName or an unknown letter changes nothing. The key check is that an add through one public function never touches the other two lists' fields, since a wrong member pairing is the mistake this refactor could introduce.